The INI stream parser is one long loop that does everything inline. It strips the byte-order mark and surrounding white space, skips comments, handles indented continuation lines, reads section headers and splits name/value entries. Each branch repeats the "record the first error line" bookkeeping. This makes the function hard to read and risky to change. I want it reorganised into smaller, clearly separated steps. Callers must see exactly the same results: the same handler calls in the same order, and the same error line numbers.

Today `ini_parse_stream` holds all its state in locals: `section`, `prev_name`, `error`, plus the handler and user pointer passed in. One `while (std::getline(...))` body handles every kind of line. It computes `start`, `begin` and `end` by hand to drop a leading `\xEF\xBB\xBF` on line 1 and trim white space. It then skips empty and comment lines and branches three ways. An indented line after an entry goes to the handler as a continuation. A line starting with `[` becomes a section. Anything else is split at `=` or, failing that, `:`. Each branch writes `if (... && error == 0) error = line_number;` in its own slightly different form. Nothing is broken, but the function mixes line cleanup with parsing, and the error rule is restated four times.

My plan is a small private struct in the anonymous namespace. It holds the handler, user pointer, current section, `prev_name` and `error`. A `fail(line_number)` method sets `error` only while it is still zero, so the "first line in error" rule lives in one place. The trimming becomes its own function, `trimmed_line`, which returns the text and reports through an out-parameter whether white space led it. The three branches become `parse_continuation`, `parse_section` and `parse_entry`, each taking the shared state by reference. The loop shrinks to trimming, skipping blanks and comments, and dispatching. I prefer a struct to passing five references into each helper, which would make every signature noisy. I also prefer it to lambdas inside `ini_parse_stream`, which would leave all the logic in one function body. A full parser class would be more than this needs.

Behaviour has to stay identical, so I need to watch the details. The old code tested `begin == end` before building `text`. Checking `text.empty()` after trimming is the same condition. The comment test on `;` or `#` still comes before the continuation test, so an indented comment is skipped, not treated as a continuation. `indented` must still mean "white space after the BOM", measured from `start`, not from 0. A BOM followed directly by text must not count as indented.

Several paths have to be kept exactly:
- A continuation is taken only when `prev_name` is non-empty. An indented line before any entry, or right after a section header, falls through to section or entry parsing.
- A good section header truncates its name to `max_name_length` and clears `prev_name`.
- A malformed header, with no closing `]`, records an error but keeps both the old section and `prev_name`.
- An entry sets `prev_name` to the truncated name before calling the handler, even if the handler then fails.
- The handler itself still receives the untruncated `name`.
- The early `return 0` on `stream.fail()` stays.

Nothing outside this function should need changes. The public signature and return value are unchanged. `ini_parse_file` probably just opens a stream and calls this function, though I'll confirm that. The helpers are in the anonymous namespace, so nothing new leaks out.

Tests should pin down the cases above:
- A BOM on the first line only; the same bytes on a later line are not stripped.
- Indented continuation lines reaching the handler with the previous name and current section.
- An indented line right after a section header parsed as a new entry.
- `:` used as a separator when no `=` is present.
- Inline comments cut from values.
- Overlong section names truncated.
- Several bad lines in one input, with the return value being the line number of the first.
- A handler returning false counted as an error on that line.